Datum points as work points are checked piece by piece: for a single transferred part, for a root assembly, and for a component part in the root's coordinates. Nothing checks what an assembly's points look like after a full transfer. I want that covered. In every geometry mode, including parameter level 0 and with or without parameter transfer, the root's own datum points should land on the assembly's host part. In geometry mode 0, each component's points should land on that component's own host part, placed in root coordinates, even when nested and rotated. No other part should receive a point.

This file already tests work points in three separate settings: a transferred part, a root assembly, and a component part expressed in the root's coordinates. Each one runs on its own. None of them runs a real assembly tree through the whole transfer and then looks at which saved host part ended up holding which point. That gap is where a mismatch would hide: a point sent to the wrong part, a component point left unplaced, or a point missing at parameter level 0.

I'll add a fixture built on the assembly test base, which is why the assembly fixture header is needed. Its tree has a top assembly with its own datum point APNT0 at (10, 20, 30). Top holds the pointed part, moved by (1, 2, 3), and a sub assembly turned a quarter about z and moved 10 in x. Sub holds the same pointed part raised 5. The tree also records the feature-id paths to both occurrences of pointed, so each saved part can be found through Key. Because the models are rebuilt on every pass, the session has to be reset before each build.

The expected coordinates follow from the placements. PNT0 at (1, 2, 3) moved by (1, 2, 3) gives (2, 4, 6). In sub it is raised to (1, 2, 8). A quarter turn about z sends (x, y) to (−y, x), giving (−2, 1), and moving 10 in x gives (8, 1, 8). Both component lines are then followed by 1 2 3 and @0, which is probably the point in the part's own frame and its entity id. The root's line carries only 10 20 30 and no entity id.

A quarter rotation in floating point leaves tiny residues instead of exact zeros and integers, and possibly a negative zero. I could compare with a tolerance, but that would mean parsing the strings back into numbers. It is simpler to have the WorkPoints helper round each real to 1e-9 and add 0.0, so a negative zero prints as 0. The existing string tests keep working as long as their values are already round at that precision, and that should still be checked. This is also why cmath is needed.

Rather than write one test per combination, I'll loop over geometry modes 0 and 3, parameter levels 0 and 1, and parameter transfer off and on, with a SCOPED_TRACE naming the combination. In every combination, the assembly's host part must list exactly the APNT0 work point among its items. For each pointed occurrence, the part's named selections must hold the placed point in mode 0 and nothing in mode 3. Components are read through named selections while the assembly is read through items, and I want to keep that difference deliberate. Finally, every other saved part must have empty items and empty named selections, so a point can't leak to a sibling or into the sub assembly's part.

The fixture helpers I rely on are Settings, Transfer, SavedPart, SavedParts, Key, kQuarter and host, and they presumably come from the assembly base. If any combination fails, whether at level 0 or in mode 3, the transfer code itself still needs a look and may need changes beyond this test.